The test server has no message relay. Clients cannot post encrypted envelopes for other devices to fetch and acknowledge, and tests cannot inspect what the server holds for that flow or for blob sharing. I want message routes registered with the API service, plus test hooks that report the grants posted for a blob and how many relayed messages each device still has waiting.

Today the ApiService constructor registers the directory, blob and vault routes on the shared ServiceState. It exposes test accessors such as blob_content and swap_enrollment, each of which takes the state mutex. The state is gaining a relay, which maps arrival numbers to messages. Each message carries a set of pending device ids. The state is also gaining a per-blob list of BlobGrant entries. So the constructor also needs to call add_message_routes, which is declared next to the other route registrars. Tests then need a way to read this state without going through HTTP.

I'm adding two const accessors that follow the existing lock_guard pattern. blob_grants returns a JSON array of {"account_ids", "expires_at"} in posting order. expires_at is null when the optional is empty, and an unknown blob gives an empty array rather than an error. queued_messages counts the relay entries whose pending set still contains the device, so one envelope counts once per device. A test should check three things: the count drops after the device acknowledges, it stays at zero for other devices, and grants come back in posting order with null expiry where none was given.